The codebase mixes two spellings of acronyms in identifiers. Some use all caps, such as CPUStats, RAMStats, GPUStats, topByCPU, peakCPU, peakRAMBytes and peakCPUTemp. Others use only a leading capital, such as cpuTemp and MonitorSource::cpu. Some names also still carry older terms: the status-strip metric enum is named for the menu bar, and the compact panel and dashboard views have older names. The mix makes the code harder to read and search. Rename these to one consistent style. The JSON keys the app emits must stay the same, and so must behaviour.

In the stats and session code, all-caps acronyms sit next to camel-cased ones. The structs are CPUStats, RAMStats and GPUStats. ProcessStats has topByCPU. SessionSummary has peakCPU, peakRAMBytes, peakGPU, peakCPUTemp and peakGPUTemp. Meanwhile MonitorSource and the metric enum already use cpu and cpuTemp. I am settling on one style throughout: CpuStats, RamStats, GpuStats, topByCpu, peakCpu, peakRamBytes, peakGpu, peakCpuTemp, peakGpuTemp. I am also renaming MenuBarMetric to StatusMetric, and moving the compact popover and overlay views to their compact-panel and dashboard names.

These are source renames only, so every use has to move with the declarations. That includes the JSON serializer, the session summary tests, the sampling-demand tests, the missing-readings view tests, and this system monitor test file. Here that means the peakCpuTemp checks in the helper-absent and helper-mid-session tests, and the topByCpu setup and size check in the poll-publishes-everything test. Other callers that use these names probably exist too, and the compiler will find them.

The one edge I must respect is the serializer. Its key strings, "topByCPU", "peakCPU", "peakRAMBytes", "peakGPU", "peakCPUTemp" and "peakGPUTemp", are external output, so I keep them exactly as they are. Only the member accesses behind them change. Renaming the keys would silently break anyone consuming that JSON.

The tests need no new assertions. Their expected values stay the same: 0 and 70 for the peak CPU temperature, and size 1 for the top-by-CPU list. Once they compile and pass under the new names, they show the rename changed no behaviour.